The test helpers that build media files name their parameter structs with a "Spec" suffix: GifFrameSpec, WaveSpec and BmpSpec. The course generator also uses the word "spec" for its inputs. That suffix reads like a specification or expected result, not a description of a file's structure. The structs should be named for what they describe, the layout of the bytes to write, so the tests read clearly. Behaviour must not change.

The GIF writer helper defines GifFrameSpec. It holds a frame's position, size, row indices, interlace flag, optional local color table, and graphic control fields: disposal, delay and transparent index. writeGif takes a vector of these and writes the frames through EGif. The struct describes how one frame is laid out in the file. "Spec" suggests something else, and it clashes with test vocabulary where a spec is an expectation. So I am renaming it GifFrameLayout. The wave and BMP writer structs get the matching Layout names, so the helpers read alike. The course template generator probably takes its seed, style and name under a different word, since CourseLayout already exists there. Something like "recipe" keeps the two apart.

This is a pure rename. The fields, defaults and designated-initializer order stay the same, and so does the writing logic, so every existing initializer still compiles as written. Every user has to follow the rename: the GIF decoder tests and their using-declaration, the texture and image loader tests, and the benchmark that builds a large animation. Probably other users of WaveSpec and BmpSpec need a look too. Some lines change length, so I will rewrap them to the formatter's width, including the writeGif signature and a misaligned comment. No new test is needed. The existing decoder and texture tests passing unchanged is what should confirm the behaviour is unchanged.